The Garmin receiver source and its tests have drifted from the project's formatting style. There are template headers on their own line, one-line function bodies, several case labels packed onto one line, and calls that run past the column limit. The formatter wants all of these laid out differently. As a result, running it over the tree produces noise, and any later real change to these files would carry unrelated whitespace edits. The wanted outcome is that these files match what the formatter produces, with no change at all in how the receiver behaves.

The receiver file works, but a few spots are laid out by hand rather than by the formatter. The `Field` helper has its `template<class T>` on a separate line from the declaration. `GetTrackName` is a one-line function body. The `known` lambda in `GetVelocity` sits on one line. The waypoint `switch` in `GetWaypoint` packs `case 100` through `case 155` onto two lines. In `Dispatch`, the `emplace_back` into `m_protocols` runs long. In `Send`, the `Frame` call is broken at a different place than the formatter would choose. In `DoReceiverID`, the nested ternary that picks `CmdTransferTracks`, `CmdTransferWaypoints` or `CmdStartPVT` is aligned under the start of its first condition, after `Send(PidCommand, `.

The cause is simply that these lines were written before, or without, running the formatter. The fix should be to run the formatter over the file and accept its output. Hand-editing toward what I think the style is would likely drift again. Reproducing the tool's choices is the only way to keep later format checks quiet.

I want to be sure nothing semantic moves. Splitting the grouped case labels onto one line each keeps them all falling through to the same body, which reads the name, position and comment. So the set of formats handled by that branch stays exactly 100, 101, 102, 103, 104, 107, 151, 152, 154 and 155. The ternary in `DoReceiverID` keeps the same right-associative nesting: tracks first, then waypoints, otherwise start PVT. Only the break after `Send(PidCommand,` and the indentation differ. The lambda and `GetTrackName` keep their bodies unchanged. The `Frame` call still builds the two bytes low first, then high. The `emplace_back` still takes the tag byte and the little-endian word at `at + 1`.

The tests for this receiver and the Earthmate receiver, and the shared test support header, have the same kind of drift, so they get the same treatment. The formatter also wants each test file's own receiver header included first, followed by a blank line and then the rest. In the support header, `<sstream>` belongs after `<memory>`. While in the Earthmate test, I notice its piece-by-piece trace helper is generic over the receiver apart from the type. It is probably worth moving into the support header as a template, so the Garmin capture test can feed bytes in pieces the same way. Receivers that expose `AnyTalker` could then have it set too. If I do that, the trace could also record altitude and satellite count, which makes piece-size independence a stronger claim. I need to check that `GetSatelliteCount` exists on the base receiver before relying on it.

Apart from that helper, nothing outside these files should need to change. The formatting touches no public declarations. Callers of `TGarminGPSReceiver` and the test fixtures compile against the same signatures.

For testing, the existing Garmin and Earthmate tests should keep passing untouched in meaning. That covers the DLE framing, the two-track download, every waypoint format and the capture-in-pieces checks. The thing worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences. The capture tests should confirm that the trace is identical for piece sizes 1, 2, 3 and 7 as for the whole buffer.